An export counts as successful today when the utility's output contains one of its success texts, the run did not hit its time limit, and the log was written whole. The dump itself is never checked. A wrapper that lost the dump, or a utility that wrote nothing, still produces a "successful" backup that is then mailed, verified, compressed or transferred. An export should count as good only if its dump file exists and holds at least one byte. Otherwise the run should fail with a clear cause. Its log should no longer read as a good run's log.

Right now RunExport sets verdict.succeeded from three things: !result.timedOut, watch.Succeeded() and log.ok(). If they all hold, it returns the verdict with the watch's warning. Nothing looks at files.dump. So a run can report success and go on to owe mail, verify, compress and transfer steps for a dump that is missing or empty. The fix belongs in the verdict itself, so that everything downstream, like NoteSuccess and the later steps, simply never runs.

I'll stat files.dump after the command finishes. It has to be a regular file to count as there, and st_size > 0 to count as written. Success then needs the old three conditions plus dumpWritten. When that fails, I force succeeded to false and pick a cause. The dump-specific cause only applies when the other three conditions were all fine. Otherwise a timeout, a failed start or a log error would be misreported as a dump problem. The cause separates "file missing" from "file empty, 0 bytes" and names the file through FileNameOf. The rest of the cause chain stays as it is, including the suffix for a log that can't be written.

There's a second place that judges success: the log, which later tells good runs from failed ones. If the utility printed its success text, the log will look like a good run's log even though we rejected the run. So whenever watch.Succeeded() is true but the verdict is a failure, I call MarkLogFailed(files.log, verdict.cause). That covers the missing-dump case and also a success text followed by a timeout or a log error. Every path that reaches the end of the function has already failed, so the condition is only about the text. Alongside this I'm threading a ChildWatch through to CommandStep, with a default in the header so other callers don't change. That way the environment can track the utility's pid while it runs. The command step also flushes the log at least once a second, so anything reading the log mid-run isn't far behind.

Tests should cover these cases. First, a success text with no dump file gives a failure whose cause says the dump is missing. Second, the same with a zero-byte dump gives the "0 바이트" cause. A dump path that is a directory should probably count as missing. Third, a non-empty dump with a success text still succeeds and keeps the warning. Fourth, a timeout with a success text keeps the timeout cause and gets its log marked failed. Fifth, a failure with no success text leaves the log unmarked.